The fake engine.io server in the WebSocket test peer does not close a client the way a real server does. It only closes a silent connection when the next ping comes due, a whole ping interval later. It ignores the ping time-out that setEngineIo already takes. So tests cannot show that the client answers pings within the time-out, and a slow client can pass. I want the fake peer to close a connection that has not answered a ping within the configured ping time-out, and to send no new ping while an answer is still outstanding.

Right now FakeWebSocketPeer::ping runs on m_pingTimer every interval. If m_pongPending is still set when the next tick comes, it counts m_closedForNoPong, clears the flag and closes the newest socket with CloseCodeGoingAway. Otherwise it sends "2" and sets the flag. The pong handler in adopt clears the flag when "3" arrives. m_pingTimeoutMs is stored but never used for closing, so the deadline is really the ping interval. In the test with setEngineIo(1000, 500) that means a second, not half a second, and the test comment describes it that way.

I'll add a single-shot m_pongTimer that starts with m_pingTimeoutMs each time a ping goes out. When it fires, closeForNoPong clears m_pongPending, counts the close and closes the newest socket. The pong handler stops the timer. ping now just returns while a pong is pending, so pings keep coming every interval only while the last one is answered, and the close no longer depends on the interval. I could have shortened the interval instead, but that would tie two separate settings together. A separate timer keeps the interval and the time-out independent, which is how engine.io treats them.

Edge cases. goSilent has to stop m_pongTimer too, or a silent peer would still close the connection. adopt must stop it when a new connection gets its open packet, because a stale deadline left from an earlier socket should not close the fresh one. closeForNoPong should check that a socket is still there before closing. The header comment on setEngineIo and the test comment need the new wording. A test should pin down that a client answering within the time-out keeps its connection and pongs are counted. One that stays silent should be closed after about the time-out, well before a second ping would have gone out.